The source files no longer follow the project's formatting conventions. Several include blocks list "app/ResourceModule.h" out of alphabetical order, and some files open with a stray "resources/StringIds.h" include above their own header. Some long lines also wrap inconsistently. In the tray-icon code, the icon order table overruns the column limit. The code should be reformatted to the project's formatter settings so that includes are sorted and lines fit. Behaviour must not change.

In CNotifyIcon's source file, the include block puts "app/ResourceModule.h" after "framework/ResourceException.h". That breaks the alphabetical grouping the rest of the block follows. Alphabetically, it belongs right after "app/Log.h" and before "app/SysWrappers.h". The aOrder initializer is wrapped five entries per line, and its first row runs past the column limit the formatter probably enforces. I'll reflow it to four entries per line with aligned columns.

The order of the fourteen IDs is what matters here. The comment says 148 to 154 come first and then the attention variants 141 to 147. The loop then fills m_icons by walking aOrder with LoadImageW at 16 by 16. So I keep the element sequence exactly: IDI_TRAY_0 through IDI_TRAY_5, then IDI_TRAY_NONE, then the UNSEEN variants ending with IDI_TRAY_UNSEEN_NONE. Only the line breaks and padding change. I won't restructure the table or replace it with ranges. That would turn a formatting pass into a behavioural change and could break the load order the comment describes.

The same pass applies to sibling files. It moves ResourceModule into sorted position, moves StringIds below the file's own header into the sorted block, collapses the brace on CBoxWindowCatcher, realigns trailing comments, and rewraps long calls. A build is the real check that reordering includes hid no order dependency. A test should confirm that m_icons still holds every ID in aOrder after construction, and that the sequence is unchanged.